The command-line RDM tools leave too much to chance. A discovery search can leave devices muted, so they stay silent to the next search. A search cut short has no way to be cleaned up from the command line. A mistyped UID is sent anyway and only fails later, or fails quietly. "rdm identify" reports success as soon as the request goes out, even if no device answers. The RDM log also comes out with stray CR characters, and entries run together, so a script reading "UID " lines can miss some. The RDM commands should be dependable enough to use from scripts.

Right now ConsoleLogBox::append writes the text it gets unchanged and decides lineOpen only from whether the text is empty. The page log boxes end their lines with CR LF, so a terminal receives a CR before every LF. Also, a text ending in a newline still counts as an open line, and the next endLine then adds a blank line. ConsoleRdmView::appendLog passes each log entry to append with no line break. A log entry can therefore share a line with the previous output, and a "UID ..." line written by uidFound can end up halfway along someone else's line, where a reader that looks at line starts never finds it.

For the box, I'll remove the CR from each CR LF pair before anything is written or kept in `all`. Erasing one character at the match position and searching again from that same position is enough, because what remains at that position is the LF. Once the text is cleaned, lineOpen should become false whenever the text ends in '\n', so endLine won't add a second newline. appendLog will call endLine before and after each entry. That places every entry on a line of its own and costs nothing when the line is already closed. I'd rather do this in the console view than edit the log texts in the shared RDM code, since the pages depend on those texts.

In runRdmDiscover I'll call unMuteAll before clearFoundUids. A device muted by an earlier search, for example one run with the mute option that was interrupted, would otherwise not answer. I'll call it again after startDiscovery, so this search doesn't leave devices muted for the next run. The found count and branch count are read afterwards as before. I'm assuming that un-muting does not clear foundUids, which I need to check in the driver. A search that is killed partway through never reaches the second call, so I'm adding a "rdm unmute-all" command that sends the un-mute and nothing else.

The UID commands will take an rdm::Uid in place of a raw u16string. The command table parses the UID with Uid::fromText and returns a usage error before any session opens, so nothing goes on the line for bad input. The run functions then pass uid.hexText() to the driver. I need to confirm that hexText produces the format the driver parses. This also makes the old "not a UID" branch in runRdmIdentify impossible, so I can drop it.

Identify moves from rdmIdentify, which only reports that the request was sent, to rdmIdentifyConfirmed, which returns an RdmResult. The command then succeeds only when the device acknowledges, and reports statusText(r) otherwise, matching address and personality. The header needs the new signatures, the Uid include and the unmute-all declaration, and the command table needs the uidOf parsing and the new command.

Tests should cover the following. CR LF input comes out as LF in both the stream and `all`. A text ending in '\n' followed by endLine produces no blank line. appendLog entries and "UID " lines always begin at the start of a line. Discovery un-mutes before and after the search, and devices muted by an earlier run are found. A malformed UID returns the usage error and sends nothing. Identify fails when there is no acknowledgement.